The evaluation's weights can't be tuned without recompiling. The piece-square tables, the pawn-scaling factor, the PST and positional multipliers, and the pawn and pattern bonuses are all compile-time constants. An offline tuner needs to change these weights in memory and score quiet positions many times with each set, and today there's no way to do that. We want the evaluation to read its weights from something a tool can set at runtime. With the shipped values, the engine's play and scores must stay the same. We also need a way to rebuild the root board's evaluation state after the weights change.

Today `prepareEvaluation` does everything at once. It counts pieces and pawns per side, copies those counts into `rootPieceCount`, computes material and the stage, and sets the pawn-file masks. Then it sums the phase weights (capped at 24), blends `openingPst` and `endgamePst` into `pstWhite`/`pstBlack` using that phase, and stores the summed PST score in `b.pstScore`. The two source tables are `const`. In `evaluate`, the pawn scale uses a literal 78 as its base and 195 as its divisor, and the PST and positional terms are multiplied by literal 11/10 and 14/10. A tuner can't touch any of this.

My plan is to split `prepareEvaluation` into parts a tool can call on their own. `setUpRootBoard` does the counting, material, stage and pawn files, and returns the stage. `rootPhase` returns the capped phase. `blendPieceSquareTables(phase)` rebuilds the blended tables. `pieceSquareSum` returns the PST total for a board. `prepareEvaluation` then calls these in the same order as now and keeps its current effects, including setting `rootPieceCount`. The comment about blending once per search moves there with it. Why split it instead of adding a flag? A tuner will change a table entry, re-blend at a position's phase, and recompute `pstScore`, and it probably shouldn't touch `rootPieceCount` along the way. Moving the `rootPieceCount` assignment out of the board setup lets a tool rebuild a board without changing that global.

I'll drop `const` from `openingPst` and `endgamePst` so they can be written, and wrap them in clang-format off/on so the 8-per-row layout survives formatting. The scalar weights go through a shared `evalWeights` object of type `EvalWeights`, declared in `eval/params.h`. `evaluate` reads `pawnScaleBase`, `pstScale` and `positionalScale` from it. I'll keep the divisor 195 as a named constant, `EVAL_PAWN_SCALE_DIVISOR`, and not make it a weight. A tuner could set it to zero and divide by zero, and 195 only needs to go with the base, which is already tunable. The /10 divisors on the PST and positional terms stay literal for the same reason.

The same move applies across the evaluation. Castling values, the undeveloped penalty, queen-to-king distance, pattern rows (turned into a sign plus a kind weight), passer, duo and file bonuses, the unstoppable-passer base and step, and the doubled, backward and isolated penalties all read from `evalWeights`. For the tuner to score positions, the search side needs a `quiescenceScore` that runs plain quiescence from the root with no limits. That gives a score that depends only on the position and the weights. Someone still has to check that `params` is initialised with exactly the old numbers: base 78, scales 11 and 14, and every table entry. One wrong default changes how the engine plays.

Edge cases: `rootPhase` has to keep the `std::min(..., 24)` cap, or the blend weights `phase` and `24 - phase` go out of range. `blendPieceSquareTables` must still zero all seven table types first, including index 6, which isn't blended. `setUpRootBoard` must still set `b.stage`, because `prepareEvaluation` returns `b.stage`.

For tests, `prepareEvaluation` should give the same stage, `pstScore`, `rootPieceCount` and evaluation as before on a set of positions, with default weights. Changing a PST entry and re-blending should change `pieceSquareSum`, and restoring it should bring the sum back. Calling `setUpRootBoard` alone should leave `rootPieceCount` unchanged. Finally, `quiescenceScore` should be repeatable for a fixed position and fixed weights.